When an encrypted vault or entry file is read, the decrypted text ends up in more than one place in memory: a separate plaintext buffer, then a copy of each line before that line is scrambled. Decryption should instead leave the plaintext only where the file's bytes already are, and for no longer than it takes to scramble it. A file that does not open should leave nothing behind. Any other array that held the same sealed bytes must stay unchanged.

Today `open` clears its output and decrypts into a separate `plaintext` array. `readEntryFile` and `readVault` go through `openOrRaise`, guard the result with `WipeOnExit`, and pass it to `scrambledLines`. That function runs `parseTextLines`, which copies each line, and only then scrambles the copies. So the plaintext exists as one whole buffer and again as line copies, while the ciphertext array also lives on. I want a decrypt that writes over the ciphertext. The header and kind check moves into a helper so `open` and the new in-place call share it, and the generation is read from the header before any bytes change. Calling `data()` detaches the buffer, so an array that shared it keeps the sealed bytes. The AEAD writes plaintext only after the tag proves the whole container genuine. Then the tag bytes are wiped, the header and nonce are dropped from the front, and the array is truncated. On any refusal the data is cleared. Reading then splits and scrambles in that same buffer, which probably needs a line-sharing helper on the platform side, and `r.whole` follows from whether that split cut the text.

The test should cover an empty plaintext, CR/LF and separator bytes, and a large body. It should show an accept list that includes another kind still opening, and a copy made before opening still opening through `open`. Refusals for wrong kind and wrong key must leave the data empty. A flipped final byte must give `Damaged` while the shared original container still opens.